The no-session-bus test's child process builds a QCoreApplication before saving credentials, so the test never shows what happens when a console tool saves without one. Such tools may not create an application object. The test should run the child without one and still expect the save to fall back to the file, say so, and leave stderr clean.

Today, when kChildSaves is set, main hands argc and argv to saveAsChild. That function creates a QCoreApplication and then builds a ProsperCredentials with Keyring::Use and a timeout of 10000, and prints where the secrets went. The parent test noBusFallsBackToTheFile checks the output and that stderr is clean. Because the child always has an application object, the test only covers the easy case. The keyring path probably relies on D-Bus and event-loop machinery that behaves differently without a QCoreApplication, for example by warning on stderr or hanging. Those are exactly the problems a console caller would hit.

I will drop the application object from the child and remove the argc/argv parameters, since nothing else in it uses them. The call in main changes to match. I am not adding a separate child variant, because the point is for this one test to demand the harder case. I will update both comments to say the child has no QCoreApplication. If the library itself needs a fix to work without one, that belongs in the other files. The test then pins down three things: the save lands in the file, the child reports that, and stderr stays empty.